The dialog keeps its own private wording for transport status codes, and that wording drifts from the shared description of the same codes. For example, code 4 shows "the port failed; the device is gone." The HCI log should show the shared transport wording, with a "Transport: " prefix, so that every place reports a link failure the same way.

Right now CParlet2Dlg has an anonymous-namespace helper, transport_status_text, that maps each TRANSPORT_STATUS_* code to a hand-written sentence. That includes a default "unknown state" case. OnTransportStatus passes the result straight to AddHciMessage. The transport layer probably already has its own text for these codes, so this local copy is a second source of truth that has drifted. I want to delete the local switch and use the shared transport_status_text instead. That function probably comes in through the transport headers this file already includes and returns a wide string, so I narrow it with narrow_string and prepend "Transport: " myself. The shared text does not carry that prefix, and the log entries should keep it.

The local helper must go entirely, or its name will clash with the shared one. I still need to check how the shared function words unknown codes, since the local default case disappears. The main-window test that sends NOTIFY_TRANSPORT_STATUS with code 4 should now expect "Transport: the port to the controller failed or was closed; its connections are gone". That pins down both the prefix and the shared wording.